Today the multipart form reader keeps every part a client sends. Parts the upload route never reads are still held in memory or written to temporary files, and they count against the byte limits. A client can therefore fill the disk or hit the caps with parts nobody reads. The reader should keep only the parts a route asks for. Every other part should be counted and listed but have its bytes discarded as they stream. An oversized kept file should also be reported as "too large" (413), not as a malformed form.

Right now FormLimits has per-part and total caps for data parts plus maxFileBytes for file parts. FormPartCollector applies them to every part. Each file part gets an UploadFile in the upload directory, and the check only runs when a file part begins. A route like the bucket addition reads only "bucket", "attributes" and the digest field, yet a stray 3 MB file still gets a temporary file, and a large extra data part trips maxDataPartBytes. I'll add a keepPart predicate to FormLimits that takes the part name and whether it is a file, and leave it unset to keep today's behaviour. I'm not adding a fixed list of names, because the route knows its own parts and can supply isAddPart. A declined part still counts towards maxParts and is still listed with its name, file name and size. Its bytes are dropped, and the byte limits don't apply to it.

Lookups and digestRequested must skip declined parts. The check should now run for every part, declined ones included, so that duplicate names can be refused early. maxFileBytes should throw UploadTooLarge carrying the limit. Tests should show that no temporary file exists before the kept file begins, that declined parts are absent from lookups, and that a file of exactly the limit passes while one byte more is refused.